The chat streaming call currently reads whatever the server sends, with no limit on time or size. If a server never answers, the call waits forever. If it streams without end or sends one huge event, memory grows without bound. An error answer with a very long body is kept whole and goes into the error message whole. I want the streaming call to give up when no answer head arrives within a configurable wait. It should stop with a clear network error when the reply or a single event passes the project's size limits. Error bodies should be cut at the error-body limit.

Today send_message_stream builds the request and hands on_head and on_chunk to the client. on_chunk does one of two things. On the error path (status 400 or above) it appends every chunk to error_body and returns true. Otherwise it feeds every chunk to the StreamDecoder and delivers what comes out. Nothing counts bytes and nothing stops reading. The request carries no time bound. error_from_body decodes the whole body lossily into the message. A silent server blocks the worker, and an endless or oversized stream grows memory without limit.

The net layer now has Request::head_time_limit, the limits in net/limits.h, and append_within. I add a first_byte_limit parameter, with the header defaulting it to TimeLimits{}.chat_first_byte, and set it as request.head_time_limit. I choose the head limit over time_limit on purpose. A chat stream can run long once it has started, so only the wait for the head should be bounded. A total bound would cut off healthy long answers.

For size I count received bytes on the success path. Once the count passes kMaxReplyBytes, I record a reason in too_large and return false so the client stops reading. A single event can also be too large without the whole reply passing the limit. After feeding each chunk I ask the decoder via event_too_large(). The events already decoded from that chunk are still delivered before I stop, which seems right because they are complete. If event_too_large() is not yet on StreamDecoder, I need to add it there and check that it tracks kMaxStreamEventBytes. On the error path I use append_within with a limit of kMaxErrorBodyBytes + 1. Keeping one extra byte lets the decoding tell a body that was cut from one that fits exactly. error_from_body then uses decode_utf8_lossy_cut with kMaxErrorBodyBytes. I want the cut to respect UTF-8 boundaries and probably to mark that the text was truncated. That needs a look in decode_utf8_lossy_cut. The token exchange uses the same helper, so the behaviour stays consistent.

Order matters at the end. When the client stops because a callback returned false, it probably reports a failure as well. So I check too_large before failure, and the caller sees "Stream read error: " with the size reason rather than a generic abort. The error-path return comes earlier and is not affected. In that case a false from append_within just ends the read and the cut body is used.

Tests should cover several cases. A fake client that never sends a head should yield a network error once head_time_limit passes. A reply just over kMaxReplyBytes should give the "reply is larger than" message. An exact-limit reply should still succeed. One oversized event should give the event message, with the earlier events still emitted. A long error body should give an ApiError whose message is cut at kMaxErrorBodyBytes. Callers of send_message_stream can rely on the default argument.